On the encoder pages there are more captions than letters. Whichever captions lose their Alt-letter shortcut is left to chance, so a field's label can end up without one while a preset save or delete button keeps its letter. Labels should win, and the preset buttons should be the ones that go without.

Today AssignMnemonics gathers each page's buddied labels and buttons and passes their captions to MnemonicPositions. That function orders the captions only by how few candidate characters each has, so when letters run out nothing decides which caption loses. I want the header to take a second list of buttons, giveWay, next to plainCaptions. These buttons give up their letters first. The main window will pass the eight Save/Delete preset buttons. Inside the function I'll move those owners to the end and hand MnemonicPositions an index from which captions are served only after all the others. Their sort key becomes whether they are optional first, then candidate count. Matching also has to prefer a free character before it displaces an existing holder. Otherwise a late, optional caption could still push a label off its letter through an augmenting path.

Callers must now supply the extra argument. The page test can no longer demand that every button owns a shortcut, so preset buttons are exempt. A label whose buddy is a button is pressed rather than focused, so its check should look for isDown. The pure positions test gains an optionalFrom column, with -1 meaning nothing is optional. It should pin down that optional captions are the ones left with '-' when letters are scarce.